Several header comments explain behaviour by pointing to outside names and terms, such as TNotifyClass, TEnabledClass and "in the original", that a reader of this project cannot look up. The comments should instead say plainly what the code does and why, so they stay understandable on their own.

The file header says TFxEffectParam's setters call the change callback when a value really changes, "as the original's TNotifyClass and TEnabledClass did". The comment on the property-object class calls it "TFxEffect with TFxShadow, TFxGradual and TFxTexture in the original". Neither reference helps a reader. TNotifyClass and TEnabledClass probably exist nowhere in the project. The sentences state as context what is really the reason for the behaviour. I will give that reason instead: the callback fires only on a real change so a control redraws only then. I will also describe TFxShadow, TFxGradual and TFxTexture as the effect's own parts. The facts stay the same: values are stored as given, ranges are applied when drawing, and the three parts report through the effect's callback.

This is wording only, so no test pins it down. Other files carry the same kind of reference. The renderer header speaks of "the canvas of the original" and "the original's TextOut". The block-reduction helper speaks of "as the Part writes it" and a test name of "the Part's order". Those need the same rewording, including renaming the test to match.